When the service refuses a sign-in during a find, the client prints only "the service refused the sign-in", while the sign-in command also prints the service's reason. The two commands also word exchange failures differently. Both should report a failed sign-in the same way, with the refusal reason where the service gives one, and with the same exit statuses.

Today runFind and runSignIn each check the sign-in on their own. runFind takes the shared CAuthenticateCommand through instance(..., false) before queueing the find, because taking it resets its error code. It then tests signInReturn() and checkUserAccount() twice: once inside the runUntil predicate and again afterwards. Its refusal message leaves out the token text. runSignIn reads errorCode() directly and adds the token as the reason. The logic is duplicated and has already drifted.

I'll give ServiceSession two members. The first says whether the reported sign-in failed, meaning a non-zero error code or a refused account. The second writes the one-line reason and returns kExitExchangeFailed or kExitRefused. To read the account state without resetting anything, CAuthenticateCommand needs a side-effect-free accessor. Its file-local helper has to be renamed so the names don't clash. The failure check should return false until a sign-in report exists, and it must tolerate a null shared instance. A null or empty token should produce no trailing colon. The exchange-failure message for runSignIn gains a "sign-in failed:" prefix. Tests should pin down, for both commands, the refused case with the reason text and kExitRefused, the refused case with an empty token, and the exchange-failure case with kExitExchangeFailed.